When the portal has no release, its update reply still names the shipped version 201306251. A box that has not yet recorded its own version, for example on its first start, can then be offered an update it does not need. With no release, the reply should name no version and offer nothing to any box.

Today the portal's no-release reply is a fixed document with Version 5.2.0 and VersionNum 201306251 and an empty Url. The updater compares that number with the version the box has recorded. A box that has recorded nothing yet, which probably reads as 0, sees a newer release. On top of that, the box starts its updater in step 8, before the queued recordVersionAndRegisterBroker has run. So even a box that will record a version can read before the record exists. I want to drop the version fields from the no-release reply, so the updater reads 0 and never offers anything. I also want to start the updater in the same queued call, right after the version is recorded. I prefer that to adding a special case for an empty Url in the updater, because the reply then plainly names no version.

The portal test's check helper needs to take the installed version as a parameter. With no release, it should assert that there is no VersionNum key and that Url is empty, for both 201306251 and 0. The startup test needs a stub Update that writes a line to the broker log. It should then check that this line comes after the two registry writes. The file header comment and the comment on the temporary-folder cleanup need rewording to match.